Replace All over a huge text with millions of matches is slower and heavier than it needs to be. New and copied bytes are first gathered in a side string, then copied again into a block. Every block reserves a fixed large size whether the caller is writing a few bytes or gigabytes. The memory check counts only a piece per span and not the short stretches of old text copied beside the new bytes. The wanted outcome is bytes written once, blocks sized to what is written, and memory counted honestly.

Today SpanWriter appends each span's new bytes, and each short gap of old text up to copyLimit, into m_pending. Whenever m_pending reaches partSize, or a long gap or finish() calls flush(), it copies that buffer into the last block. If the block lacks room, flush() makes a new one of max(blockSize, pending size) and adds one piece for the part. So every byte is touched twice. Blocks always reserve at least 64 MB, and the last one never gives back the part it did not use. The caller's allowance adds a fixed pieceCost per span plus the span's bytes. It does not count the copied gap bytes that the writer itself chooses to make.

I will drop m_pending and write straight into m_block. I keep m_runStart, where the current run of unpieced bytes starts, and endRun() turns that run into one piece. A long gap ends the run. A block that is too small is trimmed, ending the run first, and a new block of max(m_room, bytes) takes its place. finish() ends the run and trims the last block, so the blocks take no more than they hold. The constructor takes a `room` argument, which falls back to the old 64 MB when it is zero. Rewrite::part passes this room down so a caller that knows its size reserves close to it. I expose costOf(gap, bytes) as min(gap, copyLimit) + bytes + pieceCost. That way the allowance can count what the writer really spends, and Part forwards it. The caller's allowance and Part's count probably need to follow. The count moves onto the cache-aligned Writer.

Tests should check a few things. Text from many short and long spans must come out byte-identical. A span larger than `room` must still get its own block. A run that crosses into a new block must end as two correct pieces. After finish() the blocks hold no spare reserve. An empty replacement must write nothing.